Right now the console entry point does nothing: run_dialogue returns 0 at once, without a prompt or any output. A user who starts the program cannot pick a file or split anything. The interactive flow needs to work. It should ask for a TXT file path, and a dragged-in path wrapped in quotes should be accepted. It then loads the file, analyses its chapters and asks for a target size in MB. It shows a preview, asks for confirmation and splits. Errors should be reported to the user, and the window should wait for Enter before it closes.

Right now run_dialogue ignores its streams and returns 0. The engine it should drive, Karvelin, is being filled in alongside. It covers detect_encoding, load_file, analyze_chapters, display_chapters, preview_split and split_file. So the dialogue only has to arrange those calls and handle the user's input. I build a Console from the given in and out streams so the flow can be driven from tests. I pass it as a shared_ptr in an EngineEnv, together with make_icu_detector() and native_path_style(), the same way the default Karvelin constructor does.

Path input needs care. A path dragged into a terminal often arrives in double quotes with surrounding blanks. I strip the blanks with strip_utf8 and then peel off any leading and trailing quotes. I keep the bytes as they are, because on some platforms the path may not be UTF-8. The path is accepted only if path_exists holds and the lowercased path ends in ".txt", so ".TXT" passes. Otherwise the user is asked again, in a loop. The target size comes from parse_size. A non-number gets "请输入有效的数字" and a value of zero or less gets "请输入大于0的数字". Both loop until a positive value is entered.

I ask for the size before the chapter check because both branches need it. If analyze_chapters finds nothing, I hand off to split_by_size_only and end the run there, with no "按回车键退出" prompt. I keep that path apart so the caller can tell a size-only run from a chapter run. For that, process returns a bool and does not take a flag. Otherwise the chapters are shown, the split is previewed, and is_yes on the confirmation decides between split_file and "已取消分割". On success I print the folder of the first output file through folder_part with the engine's path style. That relies on split_file returning at least one file when chapters exist. I should check that, since front() on an empty vector would be undefined.

Errors are handled at two levels. Anything thrown while loading, analysing or splitting is shown as "错误: " plus the message, and write_trace logs it to err. The exit prompt still follows, so the user sees the message. Anything that escapes the whole dialogue goes to err and makes run_dialogue return 1. A normal run returns 0. A probable edge case is input running out: the prompting loops must not spin forever if the stream ends, so it's worth checking how Console::ask behaves at EOF.

Tests should feed scripted input and pin down several things. Quoted paths and paths with blanks are accepted. A non-TXT or missing path re-prompts. Invalid and non-positive sizes give their messages. Declining prints the cancel text. A chapterless file skips the exit prompt. A load failure prints the error line and still waits for Enter. The return codes are 0 and 1.